The services test class has grown long and slow to read. Several tests only pin small plumbing: the idle and edit hooks, the default screen size, the progress factory, the convert-answer callback, caption overrides, two fixed button texts, and a getter right after its setter. The message-handler test checks more than its point needs, and error reporting has its own test apart from the trace-sink test it really belongs to. I want a leaner suite that still pins the contracts that matter: handler replacement, key filtering, and errors reaching the trace sinks. Long lines should also be joined to the formatter's width.

The message-handler test installs a handler that answers vbNo the first time and vbCancel after that. It shows two boxes, checks every field of the first request and the null owner and null picture of the second, then swaps in a handler that returns 99 and swaps the first back. The point of the test is that a handler sees what the box was given and that replacing one hands back the old one. The counter-based answer and the second request's defaults add little. A handler that always answers vbNo is simpler and still tells the two handlers apart, because the replacement returns 99. Calling the handler that comes back from setMessageHandler(first) and expecting 99 proves the swap-back. One more ShowMessage that answers vbNo, with seen growing to 2, proves the first handler is live again. Comparing text and title joined together keeps both checks in one line. The separate QVERIFY(first) adds nothing, since calling the returned handler already depends on it.

ReportError now sits in servicesReportErrorsAndCalls with its own temporary sink. The trace-sink test already holds a sink, first, that records every error, so I can put the ReportError check there. After the two errors that test already raises, one ReportError from ServicesHelper should make first hold 3 entries, the third with a Source naming CheckTable. reportedErrors() should then be exactly that one "CheckTable: The key could not be added." string. The counts at the end of that test move up by one: first stays at 3 once its sink is removed, and errorCount becomes before + 4.

The exact match on reportedErrors() is the edge case I have to watch. It holds only if nothing earlier in the run has reported an error through the services. The old test cleared the list, but once that test is gone nothing clears it. Slots run in declaration order, so I still need to check that no earlier slot in this class calls ReportError. If one does, the comparison has to become a contains check or the list has to be cleared first.

The rest of servicesReportErrorsAndCalls covers the idle handler count, the editCallCount bump, and the screen-size provider and its default value. These are thin forwarding hooks, and I drop them. The same goes for the progress-factory block at the end of the progress test, convertRequestAsksTheAnswerFunction, the setCaption round trip on the structure, the DiagnosticLogEnabled check right after its setter, and the two button-text lookups. Whether the callers of these hooks are covered by the dialog and filter tests still needs a look. Dropping them here is a choice to keep this class about the services contracts, not a claim that they are tested somewhere else. Nothing in the code under test changes.

The key-filter test has two statements wrapped only for width: the newRow chain in the data function and the QVERIFY2 in the loop. The sibling QVERIFY2 for dropped keys already fits on one line, so joining these matches the formatter's limit and removes the mismatch.

After the trim, the message test should still fail if a replaced handler is not returned or if the request loses its style, owner or picture. The trace test should fail if ReportError stops reaching the sinks or stops recording the caller-facing string.